Unattended ferret runs can hang forever. When a script or CI job sets QT_QPA_PLATFORM=offscreen and there is no DISPLAY or WAYLAND_DISPLAY, ferret still treats the session as having a display. It opens a window, and any message, such as a bad regular expression, becomes a box that nobody can answer. A run in a window with -x has the same problem. It should finish on its own, print its messages to standard error, write the report and exit with its usual status. Without a display and without arguments, ferret should exit with 2 and say there is no display.

Today HasDisplay returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Scripts and CI commonly set QT_QPA_PLATFORM=offscreen, so such a run probably goes down the windowed path. Inside that path, WindowRunView::ShowMessage sends the message to the window's handler, which runs a modal QMessageBox::exec. The run thread waits for it. On the offscreen platform nobody will ever press OK, so a search with an unusable pattern such as "(" under -rx never ends, even with -x.

There are two separate fixes. First, QT_QPA_PLATFORM should stop counting as a display, and only DISPLAY and WAYLAND_DISPLAY should decide. That puts offscreen-without-display runs on the headless path. A bare invocation there should then fail with exit code 2 and a "no display" message instead of opening an invisible window. Second, a real windowed run can also be unattended when -x ends the program. For that case I want WindowRunView to carry an atomic unattended flag. frmMain::RunUnattended sets it from line.ExitOnComplete() and clears it again on the window thread when the run finishes. While the flag is set, ShowMessage writes "ferret: title: text" to stderr, posts a non-modal, self-deleting box through a new notice handler, and returns without waiting. I prefer this to dropping the box, because a user watching the window still sees the message. I also prefer it to a timeout on the modal box, which would still stall the run. Runs without -x keep the current blocking behaviour, since someone started them from the window and can answer.

The installed-program test that opens a saved search in an offscreen window relied on QT_QPA_PLATFORM alone to get a window. It now needs DISPLAY=:99 as well. Offscreen never connects to that display, so any value works. I should check for other callers that depend on the old HasDisplay meaning.

For tests, I'll add a helper that runs ferret through /usr/bin/timeout -s KILL with extra environment via env. A hang then shows up as a failure rather than a stuck suite. Each case runs with 30 seconds. One case uses offscreen with no display and expects exit 0, the regular-expression message on stderr, and a report saying "found 0 times in 0 files out of 1 total files searched." A bare offscreen run in that case should exit 2 with "no display". The other case sets offscreen plus DISPLAY=:99 so a window opens, and expects the same exit code, stderr message and report text.